The int8 quantized screening path in the symmetric search is used only when the panels hold float64 rows. Float32 inputs always fall back to the slower path, even when their dimensions, squared-norm range and processor support would qualify. The quantized blocks should build from float32 rows as well, reading each feature as a double, so that both sample types get the same speedup. Results for float64 inputs must not change.

Right now `QuantizedBlocks` gets the row count from `panels.samples().rows` and reads features through `samples.row(r)[dim]`. That is a `Samples` view of float64 data. The caller in `symmetric_search` therefore also requires `panels.samples().data != nullptr` before building the quantized blocks. When rows are stored as float32, that view is empty, so the int8 bounds are never used, even though the norm and overflow checks would allow them. The panels already know how to read either storage type. Their `value(row, dim)` helper picks the float32 or float64 row and returns a double, but it is private.

The simplest way to support both is to make `value` public with a short comment, and have `QuantizedBlocks` read everything through the panels: `n_` from `panels.rows()`, the mean from `panels.value(r, dim)`, and each centred row from `panels.value(row, dim)` using the index from `row_at(p)`. I could instead build a temporary float64 copy of float32 samples, but that costs memory for nothing. Branching inside `QuantizedBlocks` on the storage type would duplicate logic that `value` already holds. A float64 row read through `value` gives the same double as before, so the quantized values for float64 inputs should stay the same. The per-element check in the accessor costs a little, but this is one-off setup work.

In `symmetric_search` I drop the `samples().data` condition and reword the comment to say both row types are read as doubles. Tests should check two things. A float32 input at or above `kQuantizedFromDims` should give the same neighbours as the non-quantized path. Float64 results should stay unchanged, including for `n_` values that are not multiples of `kBlock`.